zorv and zorv-mcp share one credentials file, but each program still assembles its own status screen. Each has to know which of the two it is, name the other as the one a saved sign-in is shared with, and decide when to add its own closing line. The command layer's status output is also tied to the terminal's row type, so it cannot be reused apart from the screen. I want a single status check that both programs use. Given the asking program, it should name the other one and end with that program's own line only when ZORV actually answered.

Today `StatusRows` builds the status screen's opening lines as `std::vector<ui::Row>`. It takes the sibling name as a plain argument. The status header includes `ui/rows.h` only to make that return type possible. The tests render through a small `screen` helper that always passes "zorv-mcp" as the sibling. Every caller therefore decides for itself who the sibling is, and adds its own lines after the shared ones. For zorv-mcp that is currently its own `Status` function, declared beside its own `Login` and `Logout`.

There are two problems. First, the command layer depends on a terminal type for what is really just label/value data, so the status check cannot be handed around without pulling in the UI. Second, the rules "name the other program" and "append your own fact only once the service answered" are repeated in each program instead of living in one place. I replace `ui::Row` with a plain `StatusFact` struct of label and value in the status header, rename the builder to `StatusFacts`, and drop the `ui/rows.h` include. The terminal side turns facts into rows when it draws them.

On top of that I add `ReportStatus`. It takes the program name and that program's own fact. It runs `CheckStatus`, builds the facts with `SiblingOf(program)` from the sign-in code, and appends `own` only when `reach` is `kYes`. It returns the program, the raw `Status` and the facts together, so a caller can still act on the error or the reach state. I considered keeping the sibling as an argument and leaving each program to push its own row. That is exactly the duplication I want gone. Deriving the sibling from the program name also means the two can't be mismatched.

A few edge cases matter. A reply of `{"data":null}` still counts as answered, so the own fact is appended even though there is no project or team to show. A stored credential pointed at an unreachable port should probably come back as not reachable. In that case the facts must end at "ZORV reachable", with no own line. The sign-in fact sits at index 2, after ZORV and Config, whatever the program. Its text must say "shared with zorv" when zorv-mcp asks and "shared with zorv-mcp" when zorv asks.

Elsewhere, zorv-mcp's header sheds its own login, logout and status entry points. It keeps only the note about shared sign-in and a `ToolsFact` for its own line. The sign-in flow now takes the program name, so the empty-key message can tell the user which command to rerun. Callers of the old `StatusRows` and of the dropped mcp functions need to move over; I still need to check each of them.

In the tests, the rendering helper now maps facts to `ui::Row` itself and includes `ui/rows.h` directly, since the status header no longer brings it in. I'm also renaming `screen` and `head` to `Screen` and `Head` to match the capitalised naming used elsewhere. The existing screen expectations should hold unchanged. A new table test for `ReportStatus` needs three cases: zorv answered, zorv-mcp answered, and no answer. It should pin the echoed program, the sign-in wording at index 2, and whether the last fact is the program's own or "ZORV reachable".